The board serves only the classic status table. We want an office wall display too: a page whose title can be set, with its data fetched separately. There should also be a way to show meetings and notes by their kind only, never their titles, for displays where passers-by can read them. All of this should be chosen from the command line with --page classic|wall, --title and --hide-titles.

Today parseOptions knows the calendar, credentials and netrc options, among others, and any option it does not know falls through to the "unknown option" UsageError. I need three more branches. --page takes a value that must be exactly classic or wall. Any other word is a usage error that quotes what was given, not a silent fallback to classic. I keep that as a boolean wallPage in Options, because main only needs to build WallPageSettings from it. --title stores its text as given, and empty means the page uses its default title. --hide-titles is a bare switch, so I match it only when no value is attached, the same way as the other flags. The usage text gains lines that name the default title and say the wall page lives at / with its data at /board.json.

Tests should check that --page wall sets wallPage, that a bad page value throws with the word quoted, that --title is stored as given, and that --hide-titles with an attached value is rejected as unknown.